The reminder editor's time box shows and keeps seconds ("HH:mm:ss"), which nobody sets for a reminder. Typing a time is awkward too: people type "0930", "930" or "9:30" and expect 9:30, and the box does not take these as typed. The box should show hours and minutes only, such as "18:15". Loading a reminder that has seconds should drop them, and saving should store whole minutes. A time typed the way people naturally type it should be read correctly, whether the cursor is at the start, inside the hours or at the end.

Right now the editor dialog builds its time box as a plain QTimeEdit with the display format "HH:mm:ss". SetMoment passes the full ToQTime(moment) in, seconds included, and Store encodes t.second() into FStart. A reminder starting at 18:15:30 therefore shows and round-trips its seconds. A QTimeEdit also edits section by section, so "0930" typed from the start of the box probably does not come out as 9:30, and "930" or "9:30" certainly not as a person would mean it.

I plan to swap the QTimeEdit for a small TTimeBox widget. It still is a QTimeEdit, so the "dtTime" name and the time()/setTime() calls keep working, but it owns an hours:minutes format and does the lenient parsing of typed digits. The other option is to keep the stock widget and just change the display format in the dialog. That would hide the seconds but leave typing awkward, and any other time box would have to repeat the same fix. So I put the behaviour in one widget and drop the setDisplayFormat call from the dialog. SetMoment trims the loaded time to QTime(hour, minute), and Store passes 0 for seconds. That way a value with leftover seconds can never survive a load and save.

The typing cases I need to get right are "0930", "930", "9:30" and "2105". Typing only "7" has to change the hour and leave the minutes at 15. With the cursor placed inside the hours, a full "0930" still has to land as 9:30. With the cursor at the end (position 5), "40" has to set only the minutes, giving 18:40. Row height is taken from the time box's sizeHint, so the new widget's hint has to stay sensible.

For the tests, the existing load test now expects QTime(18, 15) and the text "18:15". The stored FStart should equal EncodeDateTime(2026, 4, 5, 18, 15, 0) and no longer match the sample's original FStart. A data-driven test loads the sample, shows the dialog and focuses dtTime. It then either presses Home or sets the line edit's cursor position, types each string, and checks the resulting time for every row above.